The hand-built creature record used in the tests writes 0 or 1 into most of its flag and reserved slots. Because so many neighbouring slots carry the same value, a store or load routine that swaps two of them, or reads one field from the wrong offset, still produces matching bytes and plausible read-backs, and no test notices. I want the helper to write a distinct, recognisable value into as many slots as possible, so that a field-by-field round trip of a player record pins down each field's exact position and value.

Right now CreatureRecord fills much of the record with repeated values: a short 0 and an int 0 after the life value, 1 for the slot at s >= 13, 1 at the start of the s >= 16 block, a pair of zeros at s >= 28, {1, 1, 0} at s >= 29, 1 in the middle of the s >= 31 triple, leading 1s at s >= 32 and s >= 34, {1, 0} at s >= 35, 1 at s >= 37 and 0 at s >= 40. If Player's store or load code reads panel toggle where panel setting belongs, or grounded and shock strike trade places, the bytes and the read-back values stay the same. The fixture can't tell a correct layout from a shuffled one, and that is the gap.

I'll give each ambiguous slot its own value: species mark 33 and reserved 32, can name 35, attack random monsters 34, script hold -3 with reserved 31, panel setting 21, toggle 22 and ranged mode 1, fire protection 23, grounded 24, shock strike 25, levitating 26, hesitation 27, mind sense 28, hostile by magic 29, ethereal 30. Values that were already distinct (light 2, strength bonus 5, wait count -1, 17 at s >= 41) stay as they are. I'll also put a short comment on each slot naming its field, so the record reads as a layout map. Editing the helper in place is better than writing a second builder: every test built on it gets the stronger fixture, and the layout is still described in one place. Invisible (s >= 36) and inactive (s >= 38) stay at 0, so those two slots still can't be told apart from an unset default.

Several of these fields have m_b names, like m_bCanName and m_bEthereal, but now carry values such as 35 or 30. I need to check that Player stores and loads them as plain 32-bit ints without folding them to 0 or 1. Otherwise the byte comparison fails, and the fixture should not hide that. I also need to look at the existing tests that use CreatureRecord. Any that expect 0 or 1 in these slots, or compare against bytes built some other way, will need their expectations updated to the new values.

The new test should build a Player whose members match the record's values in order, and check that StoreObject produces exactly the bytes from CreatureRecord(44, f). It should then load that record back and check every member, including the unique values above. That way a swapped or misaligned field fails on a specific name and doesn't pass silently.